Inline scanning is slower than it should be on ordinary prose. The common cases pay for machinery that only rare input needs. A one-backtick code span goes through the full code-span reader, plain text is stepped through a bare-link check at every offset, and the finished node list is rebuilt element by element even when nothing was removed. I want these common paths to cost noticeably less. The inlines, events and borrowing behaviour must stay exactly as they are now for every input, including spans with spaces, tabs or line feeds, raw-attribute markers and bare links.

Right now `try_code_span` and `line_inlines` always call `code_span_text`. That function handles backtick runs of any length, strips a single space from each side, and deals with tabs and line feeds, which is heavy for something like `` `x` ``. After the span, `raw_attr` is tried on the rest of the text even when no "{" follows. In `run()`, a byte that is not a trigger goes through `try_bare_autolink` and then `literal_run`, and `literal_run` steps a character and asks the memo for the next candidate again. At the end, when every node is still live, each node is still passed through `push_coalesced` into a reserved list, so every element pays a variant move and a check on whether the list is full. `push_pending_text` decides whether to borrow by checking that the pending run lies inside `text_`, but every appended stretch comes from the scanned text anyway, so a flag would do.

For code spans I'll add a shared helper that finds the closing backtick of a span and reports npos unless the span is simple. Simple means one backtick on each side, the next byte is not a backtick, and a single `find_any_of` for backtick, tab or line feed lands on a backtick that is not followed by another backtick. The content also must not both start and end with a space, since that is the only case where stripping would apply. That test also excludes a lone " " between two backticks, which is fine because it just falls back to the full reader. Anything else goes to `code_span_text` unchanged. I'm excluding tabs and line feeds because the full reader probably treats them specially. I think the opener is always the first backtick of its run at these call sites, but I need to confirm that. The rest of the code span handling moves into `finish_code_span`, so both paths share the event emission, the raw-marker check and `push_with_attrs`. The raw check is now guarded by `attr_block_at(e)`.

For literal runs, the dispatch asks the memo for the candidate once and passes it to `literal_run(candidate)`. That function scans to the next trigger up to the candidate. If the run stops before the candidate or at a trigger, it appends the stretch and returns without calling. If it stops at a candidate preceded by an ASCII boundary, it appends the stretch and tries the link right there, because that is what the next dispatch would have done. Non-ASCII bytes and the dispatch's own candidate go to `literal_run_on`, which is the old loop, now also trying the link in place. Text order and events must match the current path exactly.

For output, when all nodes are live, `move_out_all` copies inlines byte for byte into arena room sized for every node. It joins a text onto a preceding text. This relies on `Inline` being trivially destructible and on nodes being forgotten with the scan, so I'll assert the first. The guard for zero nodes avoids allocating for empty text.

A few smaller changes go with this. `has_templates()` reads `fixed_triggers` instead of the options, and `try_plain_emphasis` uses it too. `PendingText::take` takes a `borrow` bool, and its non-adjacent append goes out of line. `line_feed` skips `drop_back` when there are no trailing spaces. `run_sides` uses a constexpr table indexed by class.

Tests should compare output and events against the current results for the following inputs:
- spans like `` `a` `` and `` ` a ` ``, a lone space between backticks, and spans that contain a tab or a line feed
- a span followed by two backticks, a span at the very end of the text, and unclosed backticks
- a raw marker after a simple span
- bare links directly after text, after non-ASCII text and after punctuation
- adjacent texts that need joining, with and without `text_outlives_tree`